When an event is answered with yes, no or OK, the event code subtracts the event's amount from the player's wealth with plain arithmetic. A saved game can carry any wealth, so this subtraction can leave the wealth unbounded or invalid instead of staying within the range the game can store and display. Event payments should keep wealth in that valid range, the same way other wealth changes across the game are being made to behave.

Right now AnswerYes, AnswerNo and AnswerOk apply each event's YesAmount, NoAmount or OkAmount with a plain `state.Wealth -=`. This happens in two places each in AnswerYes and AnswerNo, once while EventState is 1 and once while it is 2, and once in AnswerOk. Wealth is a double, and a loaded save can hold an extreme value. A raw subtraction can then push it beyond the range the rest of the game treats as valid. The other money paths (wages, rent, interest, deliveries, bank, cards, entertainment) are all moving to the SaturatedDifference and SaturatedSum helpers in game/money.h. I'll use the same helper here rather than add a local clamp. That keeps one definition of the money range, and the event code stays a one-line swap at each site.

Behaviour inside the normal range should not change. The same amount is subtracted at the same points, and the EventState transitions and the learning of drinks and wines stay where they are. This needs the game/money.h include. A test should load a state whose wealth is already at or near the bottom of the range, answer an event with a positive amount, and check that wealth stays in range. It should also check that an ordinary wealth value decreases by exactly the event amount, in both the state-1 and state-2 branches and for OK.